To work in another Half-Life install, you have to quit the editor and start it again in that folder. I want Ctrl+O to move to another game folder from inside the program. Leaving should behave as closing does: pending edits are saved first, and if they cannot be saved, the editor stays where it is. If the chosen folder holds no mod folders, the editor should say so and ask again. The new folder should be remembered for the next start from the desktop menu.

Two smaller things are also wrong today. Desktops do not match the window to its menu entry. And typing a mod's name into the mod selector should count the same as picking it from the list.

The main-form tests start the application with a plain call to PrepareApplication, and nothing else in their set-up touches configuration. That is about to matter. The program will store the chosen game folder under the user's configuration so the next start can go back to it. If a test reaches that code, it would overwrite the real user's setting. So initTestCase first points XDG_CONFIG_HOME at a QTemporaryDir held by the test class, and only then prepares the application. The start-up test does the same for its child process, so both suites keep their writes inside scratch folders.

PrepareApplication will also set the desktop file name, and RESOURCE_NAME when it is unset, so the window class matches the desktop entry. The program-start test pins the visible half by checking that QGuiApplication::desktopFileName() is "org.tavrik.ControlCentre". The mod-change test today only picks entries with PickWithKeyboard. The selector has a line edit, though, and typing a full mod name should land on the same entry. I add a data row for "tfc" that selects the text and types the item's name. The test then checks the selected index as well as ModFolder, because that index is what a typed entry could leave wrong. The companion test for a mod without its folder gets the same typed row. When the folder is missing, the selector has to fall back to Counter-Strike.

For Ctrl+O, the design I prefer is to build a fresh TMainForm in the new folder rather than reset the existing one in place. The form holds a lot of per-folder state: the mod, the personality number, the save guards and pending edits. A new form starting up in the new working folder runs the ordinary start path. Patching each piece of state by hand would invite leftovers. The window hands the work back through a callback, OnGameFolderEntered, to whatever owns it. The owner then creates the next form at the old position, shows it before hiding the old one, and keeps the folder. The old form is held on to rather than destroyed inside its own key handler.

The test has to drive a modal folder chooser. A QTimer polls activeModalWidget for a visible QFileDialog. When it finds one, it sets the dialog's directory to the next folder in a list and accepts it, counting how many choosers it answered. The target is a copy of the sample game with every mod folder except valve removed. That way the new form must land on Half-Life: Death Match, with "Tripmine" as the first name, which proves it really reloaded instead of keeping cstrike.

The data rows cover the edge cases. With nothing pending, the editor just moves. A pending personality edit must be saved into the first folder before leaving, so that file starts with "Kestrelx\r\n". A pending bot.cfg edit whose file was rewritten on disk cannot be saved. In that case no chooser may appear, MainForm stays the same form, and the working folder does not change. The last row answers the chooser first with an empty folder. That must produce exactly one error box, built from NotAGameFolder for that path, followed by a second chooser.

When the editor does go on, I also check four things: the old form is hidden, the new one sits at (40, 50), the current path is the new folder, and FolderOfLastTime returns it. The start-up test separately checks that the kept file holds the canonical path followed by a newline.